The input-file reader can only hand out a whole file, or its blocks in order from the start. A parallel OBJ reader needs to read separate stretches of one checked file at once from several threads. Reading must go through the same size and regular-file checks as today, and must still work when the file shrinks after it is opened.

Today read_input_file and read_input_blocks both call open_input, which applies max_bytes and the other checks and reports the size. Each then walks the descriptor from the start on its own. Nothing keeps a checked descriptor open for readers to share. I'll add a small move-only owner that wraps open_input, keeps the fd and the size reported at open time, and closes the fd on destruction. The moved-from object has fd -1, so closing is skipped. read_at uses pread rather than lseek plus read. pread has no shared file position, so threads reading different offsets through one fd don't interfere, and no lock is needed.

read_at loops until it has length bytes. It retries on EINTR, and on another error it returns -1 with strerror in problem. If the file ended early, n is 0, and it returns the short count, so a file that shrank still gives what is there. Tests should cover a read past the end returning fewer bytes, reads at several offsets from parallel threads matching the file, and open failing with the same message the other readers give. Read_obj_in_stretches, declared in its header, can then build on this.